Printing has two rough edges. When the print dialog opens, "Print to File" does not offer a file name based on the curve being shown, so users must type one for every curve. Quick print on a machine with no printers gives no useful guidance either. Instead it should say clearly that no printer is installed, and point the user to Print (Ctrl+P) and its "Print to File" option. It should not write any file. Both cases matter on desktops without printers, where saving to PDF is the normal way to print.

The print command fills a QPrinter and passes it to the print dialog through the print hooks, which are fnPrepare, fnPrintDialog and fnPreview. The dialog then proposes a "Print to File" name, and that name comes from the printer's document name. Probably nothing sets the document name to match the shown curve today, so the proposal is generic or empty. The fix is to set docName from the current fractal before the dialog opens. I need a short, file-friendly form of the curve's name: "koch" for Von Koch, "sierpinski-objects" for Sierpinski objects and "heighway" for Heighway. The dialog adds ".pdf" itself. Multi-word names need lower case and hyphens. I still have to check where these names come from and whether a stable identifier already exists that I can reuse rather than derive one from the display title.

For quick print, ID_FILE_PRINT_DIRECT goes straight to the default printer. If there is no printer name and no output file, that printer cannot go anywhere. Sending the job anyway, or quietly writing a PDF, would surprise the user. A single message box that names the problem and the way out fits better: "No printer is installed", then Print (Ctrl+P), then "Print to File" in quotes. I would check for this before rendering so no file gets written. I would not silently open the full dialog instead, because quick print promises to skip it. Telling the user where the dialog is keeps that promise and still shows the way to a PDF.

The edge cases for quick print are a printer whose name is empty but which has an output file set. The tests' default fnPrepare sets up exactly that, a PDF path, and that path must keep working, so the check must require both the name and the file to be missing. For the document name, the name must follow the curve after a switch, not whatever was shown at start-up. So I read it each time the command runs, not once.

The test class needs a little more. The fnPrintDialog hook now names its QPrinter parameter and records printer.docName() into a new m_strDocName, which init clears. A data-driven test switches to positions 0, 6 and 9. It sets m_bAccept false so the dialog is cancelled and nothing prints, routes ID_FILE_PRINT, and checks that exactly one dialog opened with the expected name. A second test installs its own hooks with SetPrintHooks. Its fnPrepare clears both the output file name and the printer name, mimicking a machine without printers. The test routes ID_FILE_PRINT_DIRECT and then restores the previous hooks before asserting, so a failing check cannot leak the changed hooks into later tests.

That second test should pin down that exactly one message appears and that it contains the three phrases. It should also check that no PDF exists at PdfPath() afterwards, which shows the job was refused and not sent to the test's file.